Loading a save currently refills the running map in place. The loader is being reworked so that a file's map is built and checked beside the running one and only takes its place once it is complete. After that, the test fixture's stored map reference points at a freed map, so tests that load a game and then touch the map through the fixture helpers would break. The helpers and tests need to follow whatever map the game currently holds.

Right now the fixture keeps a Map& member taken from the game at setup. The helpers newGame, blankMap, tile, build and the one that lays out a street all go through that reference, for create, tiles, getTile, recalculateVisibleTiles and updateTileActions. That works only while the game keeps the same Map object. With the new load path, buildMap makes a fresh Map, replaceMap swaps it into game.map, and the caller frees the old one. Any helper still holding the old reference would then read freed memory. So every helper goes through game.map-> instead. I am keeping the map member for tests that only run before a load. I add a comment saying it is the starting map and goes stale after a load, so nobody reaches for it later.

The save tests need the same switch. That means the rotation checks, checkMap(*game.map), and the tile id comparison. The rotated-save test must also stop expecting game.action.tile to equal the old site pointer, because that tile lives on the freed map. It should record the site's x and y before saving and compare against game.map->getTile(siteX, siteY) after the load. That pins down that the action is re-pointed at the matching tile on the new map.